Saving a metafile to the real disk needs to be whole or nothing, and right now nothing proves that it is. A save can fail because the disk fills up, even when only the last bytes fail as the file is closed. It can also fail because a tag's data is lost or because a tag cannot be written. In every such case the earlier `doc.zml` must stay exactly as it was and the save must return false. No leftover part file may remain, and a full disk must be logged. Otherwise one failed save can silently destroy a user's good document.

The disk file system is probably where the whole-or-nothing behaviour lives. A file opened for writing alone is probably written under a `.part` name and renamed over the target only when every write and the close succeed, and the disk and codec tests cover that at their own level. `SaveMetafile` sits above that layer, and nothing pins down that its failures reach the disk layer as failures. If the metafile writer ignores a failed write, or closes cleanly after a tag fails, the disk layer would commit a broken document. So I want a test at the metafile level, on the real disk. I will use a `TemporaryDirectory` and `FileSystemSetCurrent(nullptr)` so the saves go through the host file system and not a test double.

A real disk cannot be filled on demand, so I will lower the process file size limit with `FileSizeLimit` around the one save. I pick 8192 bytes against a document of 500 `Entry` tags, which comes to about 10 KB. Most of that likely passes through buffers, so the failure may surface only at the close, and that is the case most likely to be reported as success. The other two failures come from the metafile side. One is a binary tag saved with binary method 9, which probably loses its data. The other is a root tag whose value is set to a list, which probably fails to write. Both run with `RLIM_INFINITY`, so the disk is not what breaks them.

First the test writes a small good document and checks that it reads back as the header plus `<Good=1>`. Then each failing case runs with log capture, and every one must give three results. The save returns false, `doc.zml` still holds the kept text, and no `doc.zml.part` exists. The log capture also stops expected warnings from cluttering the output. One more full-disk save checks that the log carries "[!] Failed to write ML output 'doc.zml'." so the user learns why the save failed.

Last, with the limit lifted, the same large document must save and come back larger than 10000 bytes. That shows the failures came from the conditions I set and not from a save path broken in some other way. The file needs includes for `<filesystem>` and for the file size limit and temporary directory support headers.